The UTF-8 validity check used here is looser than the one the name codec applies. It accepts byte sequences such as overlong forms or lead bytes that can never start valid UTF-8. Filenames should be judged valid or invalid the same way everywhere, so that encoding decisions stay consistent.

Today isValidUtf8 picks a sequence length from the lead byte's high bits and checks that enough bytes remain and that each trailing byte matches 10xxxxxx. It never decodes the code point, so it passes overlong encodings (for example C0 80) and encoded surrogates. The test (c >> 3) == 0x1E also admits lead bytes F5 through F7, and it does not reject values above U+10FFFF. The name codec probably has a stricter rule of its own. I want one definition rather than patching this copy to match, so I'll include NameCodec.h and loop over codec_detail::sequenceLength, treating a return of 0 as invalid. The decoded codePoint is not needed here.

I still need to check that sequenceLength returns 0 for a sequence cut off at the end of the buffer, since the explicit i + length bounds check goes away. I also need to confirm it rejects overlongs, surrogates and out-of-range values, and check its callers now that stricter rejection may change what they do. Tests should cover valid 2-, 3- and 4-byte text, plus C0 80, ED A0 80, F4 90 80 80, an F5 lead byte, and a truncated trailing sequence.